Headers are included by bare or partly qualified names like "background1.h" or "core/numtext.h". Which module each header belongs to is unclear, and this relies on loose include search paths. Every include should name the header by its full path from the source root, so module ownership is visible and resolution is unambiguous.

This venue form file pulls in its headers with short names. Some are bare ("background1.h", "form_build.h", "venue_steps.h") and some carry only a partial prefix ("core/rounding.h", "qtapp/updown.h", "hardware/units.h", "model/venue.h"). That only resolves because several directories sit on the include path, so a reader cannot tell which module a header belongs to. Two headers with the same short name could also collide. I am rewriting each include against the root-relative layout: app/ for the form helpers and app/rules/ for venue_steps, platform/core and platform/qtapp for shared utilities, model/hardware for units, and venue/model for venue.h.

I could also trim the include directories so the short names stop resolving. That build-system part of the cleanup needs a separate look. The same rewrite has to happen in every sibling form and in the files that define these headers, so the whole tree agrees. No behaviour changes. The real check is that everything compiles once only the source root stays on the include path.